The core/features directory is one flat folder that mixes hole, sweep, dress-up, pattern, topology and shared writer code, so files are hard to find. The headers should be grouped by area into subdirectories, and includes across the project should keep building.

This file is probably the hole handler. Its header comment says that when the simple cut fails, it drills host holes on the support face of each location. It includes six headers from the flat core/features directory: feature_handlers, feature_writer, hole_params, hole_support, host_hole and simple_hole_cut. Once the directory is split into writer/, hole/, topology/, sweep/, dress_up/, pattern/ and extrude/, those paths no longer resolve. Two names also change. hole_support becomes host_hole_support, and simple_hole_cut becomes simple_cylinder_cut, because the cut is just a cylinder cut. Its cutter likewise becomes hole/cylinder_cutter.

I only update the include lines and keep them sorted by their new paths. I don't add forwarding headers at the old locations, because a clean break shows every stale include at compile time. Every other file that includes these headers needs the same path change, including tests and the occt_host ones. The build system's source lists probably need updating too. No behaviour changes, so the existing tests are enough if the whole tree compiles and they still pass.